getrgb reports the RGB of whichever colour is current, but it is meant to report colour table entry 0 whatever the current colour is. The settings tour output needs to change to match. Separately, getgrf's warning for a bad axis letter should first apply the first-call defaults, as a level-checked routine does.

Today getrgb passes its level check, reads g_ivray[iv::current_colour], clamps it to 0..255 and returns that entry of the colour table split into red, green and blue as fractions of 255. The fix is to always read g_cycles[cy::colour_table_entries] with no offset. The index lookup and the clamp then serve no purpose and go. The level guard through jqqlev and the null checks on each output pointer stay as they are. I'll rewrite the comment so no one restores the current-colour lookup. The test should give entries 0, 7 and 255 different values, loop over those three current colours, and expect entry 0's values every time. The example tour line becomes "current colour 255, colour table entry 0 is 0.0 0.0 0.0".

In getgrf, the bad-axis branch calls set_current_routine directly, so a warning raised before any other call may skip the first-call defaults that jqqlev applies. I'll add a name_routine helper that runs ensure_first_call_defaults and then sets the name. jqqlev will use it, and so will getgrf, circ3p and the RoutineName guard. That makes the separate ensure_first_call_defaults calls in bitsi2, bitsi4, swapi2 and swapi4 redundant.